Tests that check what a reconcile repairs can only observe it after the daemon's fixed reconcile interval. That makes them slow or forces them to skip the check. The idle sweep period can already be shortened through VELANTRIX_IDLE_SWEEP_SECONDS. The reconcile period should be shortenable the same way, through a VELANTRIX_RECONCILE_SECONDS environment variable. Values that are too small or malformed should be ignored, as they are for the idle sweep.

Today main reads only VELANTRIX_IDLE_SWEEP_SECONDS, through idleSweepSecondsFromEnvironment. That helper parses the text with strtod and rejects it if anything trails the number or if the value is not at least minimumIdleSweepSeconds (0.05). Because the check is written as !(seconds >= …), NaN is rejected as well. The reconcile timer in Daemon::updateReconcileTimer always uses the built-in reconcileInterval, so nothing outside the process can shorten it.

The parsing rules should be identical for both variables, so I'll generalise the helper into periodFromEnvironment(name) instead of copying it. I'll rename the constant to minimumPeriodSeconds and reword the comment to cover both variables, along with the reason for the 0.05 s floor: a timer that fires almost immediately would keep the main loop busy with nothing else. main then fills environment.reconcileSeconds the same way it fills idleSweepSeconds.

DaemonEnvironment needs a new optional reconcileSeconds field. updateReconcileTimer should use env_.reconcileSeconds.value_or(reconcileInterval) when it arms the timer, so an unset or rejected value keeps the current behaviour.

The timer is armed only while the daemon is blocking, and the override changes only the period, not when the timer runs. A test should check three things. A valid value such as 0.1 makes reconcile run at that period. Values below 0.05, empty strings, and strings with trailing characters all fall back to the default. The idle sweep variable still works as before.